A duplicate check finishes with nothing that records what it found or how long it took. The check-control window has nothing to show afterwards, and the command-line runner cannot save such a record either. After each run there should be a report of the check, timed over its steps only, not the questions asked between them. It should be kept in the working database until the next check, so both the windows and the runner can show or export it.

Today the job in this header has three steps: scan, separate and backupDuplicates. runAll chains them, and a failed backup becomes the run's error only if there was none before. Nothing measures time or writes anything about the run once it is over. I want a fourth step that builds the report from the state, options and result and stores its text through the working connection. The report module and the storage functions for the text probably sit beside this header. I'll declare keepReport here and include report.h. For timing I'll keep an elapsedMs_ member and add to it only inside each step, not over the whole run. In the windows, runAll isn't used, and the dialogs between steps would otherwise count as check time. scan resets the sum because it starts a new run.

A failure to keep the report should not spoil a check that otherwise went fine, so runAll adds it to the notes instead of the error. mainFm11 calls keepReport itself and warns the user if it fails. prepareCheck has to clear the old report table along with ClienttableWhy. Tests should pin down three things: the elapsed time resets at scan, a failure to keep the report appears as a note and not as an error, and an old report is gone when the next check starts.